The "Home" (products page) menu command does nothing today. Choosing it should open the maker's products page in the current language in the user's browser, so the menu item is no longer dead. Tests need a way to check this without launching a real browser.

Right now App::_MenuHome_Action is an empty body, like the other general commands that are not built yet. The address it needs already exists, or is being added, as DuzudBasic::MarnoSiteURL, which is built on Site::Address for the language in force. What is missing is a system call in the framework's System namespace that hands an address to the desktop. I am adding ShowURL beside MouseX and displayReachable and having it call QDesktopServices::openUrl. That keeps Qt desktop details out of the app code and matches how the other System helpers wrap the platform.

An empty address has to open nothing. If the localisation never filled MarnoSiteURL, openUrl must not get a blank QUrl. Tests cannot let a real browser start, so I am adding an opener that tests can replace through setURLOpenerForTests, and an empty std::function restores the desktop path. A test should install a recording opener and then check two things: that choosing the command passes exactly MarnoSiteURL, and that an empty URL never reaches the opener.